JSON request bodies in the REST layer are slow to parse, and large payloads hurt most. I want parsing to be much faster without any change in results. Every caller should get exactly the tree it gets today: the same value types, duplicate keys handled the same way, the same nesting limit, and the same discarded value for bad input. Odd inputs that the current parser accepts, such as integers wider than 64 bits or a leading byte order mark, must still be accepted. Parsing one huge body must not leave a thread holding a large amount of memory afterwards.

Today parsing probably goes through nlohmann's own parser. The text is first screened by nestsWithin(), which walks it and rejects anything nested past kMaxJsonDepth. The result is either the tree or a value of type discarded. That is correct but slow on large bodies, because nlohmann's SAX-style parse builds the tree one token at a time. I want simdjson's DOM parser to do the tokenising and validation. I then turn its DOM into our document type, for both Json and plain nlohmann::json, through one template parseJson with explicit instantiations of both.

Matching today's output exactly is the whole difficulty. nlohmann stores a non-negative integer as number_unsigned, but simdjson reports anything that fits as INT64. So a non-negative INT64 has to be stored as uint64_t, and only negatives stay signed. For duplicate keys, nlohmann's parse keeps the key where it first appeared and lets the later value overwrite it. Json is probably the ordered variant, whose object_t is a vector of pairs, so I look for an existing name before appending. For a map-backed object_t, operator[] already behaves that way. I pick between the two with a requires-expression on emplace_back. Strings go through Document::string_t.

I could compare depth against nestsWithin() again, but simdjson can enforce the same limit itself. I allocate the parser with max depth kMaxJsonDepth, and DEPTH_ERROR then maps straight to discarded, so the common path skips the extra pass over the text. If that allocation fails, the parser's max_depth() will not equal kMaxJsonDepth. In that case I must not trust it, and I fall back to the library path: nestsWithin() and then nlohmann parse with exceptions off. Any other simdjson error also falls back to that path rather than returning discarded. simdjson rejects integers beyond 64 bits, which nlohmann reads as doubles, and it rejects a leading BOM, which nlohmann skips. Truly invalid text simply ends up discarded by the fallback.

I build the tree without recursion. Each open array or object goes on an explicit stack with its simdjson iterators, and I fill elements one at a time. There is a trap here: placing a child can push onto the vector and move `top`. So I take the child element and advance the iterator before calling place(), and I don't touch `top` afterwards. For objects that means computing memberSlot(*top.node, …) first, which only reads top.node before the push. In the array branch I take the elements reference from top.node before place(). The slot pointers stay valid because each container is reserved to its final size. simdjson saturates counts at 0xFFFFFF, so I only reserve below that. Past it the vector may reallocate, but the child being filled is always the last one opened, so the only pointers left on the stack belong to ancestors, which don't move.

Keeping a thread_local parser avoids reallocating on every request. But simdjson grows its buffers to the largest input it has seen, so any text over 1 MiB gets a temporary parser of its own.

Elsewhere, the header needs the template declaration and the build needs simdjson linked. Callers probably need a look to be sure they go through parseJson. Tests should compare parseJson against nlohmann's own parse on a corpus covering these cases:
- positive, negative and boundary integers, plus integers over 64 bits
- doubles
- duplicate keys
- a BOM
- nesting at exactly kMaxJsonDepth and one level deeper
- malformed text, which must give discarded
- empty containers
- a body over 1 MiB

They should also check that repeated parses on one thread still work.